When documents are dropped on the list, handed over by a second start, or removed while the list has the focus, the list can be left with no current row, and its keys stop working. F2 or typing on a row whose current cell is the check box or name does nothing useful. The list should always keep a usable current row, ideally the one nearest where the focus was. Editing keys on a row should reach that row's password.

Today GiveTheListACurrentRow only runs when the grid takes the focus. It puts the focus on row 1, column 1, and only if there are at least two rows and no valid focus cell. Drops go straight to Jobs().Drop from the entry point and from CDesktopProgram::Show. Commands such as Delete go through commands_.Run. Neither path re-checks the focus cell, so once rows come or go the list can be left without one. I'll route drops through a form-level AddDroppedFiles so the command line, the second-start hand-over and window drops share one path. OnCommand will remember the focus row before running the command. Afterwards, if the list has the focus, the form picks the row clamped into 1..last, so the row that takes a removed one's place becomes current. The form also scrolls to that row.

For editing keys, I'll use the form's event filter. If the key is F2 or a printable character without Ctrl/Alt, and not Space, and the focus cell isn't editable, the filter moves the focus cell to the password column. The grid's own key handling then opens the editor there. Space stays with the check box. The test should pin down several things. After a drop, the focus cell is 1,1 and the row is selected. After deleting the second of three rows, the focus cell is 2,1. F2 on the name column and a typed "k" on the check-box column edit the password. No check box gets toggled.